Building the full-text search index is slow on large practices: every text is folded and split into words on the database thread. The build should be able to tokenize on a worker thread, handing raw UTF-8 to and from the query wrapper without QString copies.

Today the query wrapper can only bind a QString or an integer, and it can only read a text column back as a QString built with QString::fromUtf8. That suits most callers. The index build, though, is going to read texts, split them into words on a second thread and then bind those words straight back. With the current wrapper, every column becomes a QString and every word becomes UTF-8 again before SQLite sees it. That is two conversions and an allocation per value, across every text of the practice. There is also no way to bind NULL, and the tokenized rows will probably need it for empty fields.

So I am adding bindUtf8, which takes a std::string_view and binds it with SQLITE_STATIC, so no copy is made. I am also adding bindNull, and a utf8(i) accessor that returns a view over sqlite3_column_text. That pulls <string_view> into the header. Both new paths rely on lifetimes. The caller has to keep the bytes passed to bindUtf8 alive until the statement is reset. A view from utf8 is only valid until the next step. The header comments need to state both rules. For a NULL column, utf8 must return an empty view rather than build one from a null pointer.

Tests should pin down three things. A value bound with bindUtf8 must read back byte-for-byte, Cyrillic included. A NULL column must come back as an empty view. And bindNull must really store NULL, so isNull reports true.